Objects expose two nearly identical families of attribute getters that return the same values and differ only in whether a missing attribute is reported. Callers should use one way to read attributes so that missing attributes are reported consistently instead of silently defaulting.

In this text view, the virtual-keyboard popup reads "virtual-keyboard-tag" and updateRatio reads "offset-y" through getOptionalStringAttribute and getOptionalDoubleAttribute. The optional readers return exactly what getStringAttribute and getDoubleAttribute return, whether the attribute is present or missing. The only difference is that they never write the "attr not found: … (type)" line. Keeping both families means every caller has to choose, and the choice hides missing attributes. I'll switch these calls, and those in the control surface, view base state and the rest of the text view, to the logging readers with the same defaults.

Values do not change, including the no-default string form that gives back CString::EmptyString. What does change is that a missing attribute now logs a line. This probably matters in addViewState, which reads every key of a state object except the identity keys and "state-name" from this object. The test that compares the optional and logging readers has to go, since the optional ones are probably removed. The existing test that a missing attribute returns the default and logs a line still pins the behaviour that remains.